The names of the HTTP authentication error codes are written out by hand in a switch that has to be kept in step with the enum. It should come from a single list of codes, as the other network error domains are being moved to, so new codes cannot drift out of sync. Output must stay the same: the code's name, or "HTTPAuthenticationError(<n>)" for a number outside the list.

Today to_string(HTTPAuthenticationError) switches over kHTTPAuthenticationTypeUnsupported, kHTTPAuthenticationBadUserName and kHTTPAuthenticationBadPassword and returns each name as a literal. For anything else it falls back to "HTTPAuthenticationError(" plus the number as a long, plus ")". The enum lives in the header, so every new code means edits in two places, and a missed case only shows up as the numeric fallback. The header now builds both the enum and the kHTTPAuthenticationErrorCodes table from one X-macro list, so the name can come from that table.

I'm calling base::errorCodeName with the table, the code and the prefix "HTTPAuthenticationError" rather than writing my own lookup. The PAC errors are being handled the same way. I still need to check that errorCodeName really produces "Prefix(<n>)" for unknown values, matching the header comment. A test should pin down all three names and also an out-of-range value such as -999, which must give "HTTPAuthenticationError(-999)".